When the benchmark runs with the stronger cost enabled, the "peak memory" it prints for the stronger derivation is misleadingly small. It looks as if the stronger cost adds only the gap between the two costs' memory, not its full footprint. Both lines should report peak memory against the same baseline: the process's peak before any derivation has run. Then each figure reads as that derivation's own memory use, and the default and stronger numbers can be compared directly.

Right now MeasureDerivation reads PeakKib() at its own entry and prints the difference after its three runs. PeakKib returns ru_maxrss, which is a high-water mark for the process and never goes down. Main calls MeasureDerivation for the default cost first and then, if strong is set, for the stronger cost. By the second call the baseline has already been raised by the default derivation's allocation. The stronger line therefore shows only how far it pushed the peak past the default run, not the memory it actually needs.

My fix is to read PeakKib() once in main, after benchmark setup and before either derivation, and pass that value into MeasureDerivation as start. Each line then reports peak minus that shared baseline. I prefer this to trying to reset or isolate the peak between calls. The high-water mark cannot be reset from within the process, and running each cost in a separate process would be much heavier than this small report needs. One consequence should be stated plainly. If a later derivation ever used less memory than an earlier one, its line would show the earlier, larger peak. Here stronger runs after default and is probably the larger of the two, so the figure holds. The function comment needs rewording to say the peak is measured over a baseline passed in by the caller. Because the new parameter takes the name start, the local timing variable in the loop must be renamed to began so it no longer shadows the parameter.

To check the result, run with strong enabled. The stronger line's MiB should come out close to its cost.mem_kib / 1024 rather than roughly the difference between the two costs. The default line's figure should be unchanged.